When the batch converter runs a second time over the same files, outputs that are already current get no proper row text and are not counted on their own. The summary lumps them in with failures as "not converted". That makes a harmless re-run look like it went wrong. Each row should say plainly that its output is up to date, or that the file is the up-to-date output of some input. The summary should count these separately as "up to date" and keep them out of the failure count. The status area also needs wording to say how many files are ready to convert, and how many files and folders were chosen.

Right now CBatchReport::Add counts only converted, kept and cancelled outcomes. Summary works out nOthers as the total minus converted minus kept. So any job that finished with jobUpToDate or jobOutputOfInput lands in the "not converted" tail, as if it had failed. ResultText has no case for either outcome either. I add a case for each: "Up to date: " plus the output's file name, and "The output of " plus the file name of m_strMadeFrom, followed by ", up to date". That second form covers a chosen file that is itself the output of another input. Both use FileName, so Windows and forward-slash paths reduce to the bare name, the same as the other rows.

For counting, I fold both outcomes into one m_nUpToDate counter rather than two. To the user they mean the same thing: nothing had to be done. I subtract that counter in nOthers and print ", %d up to date" only when it is positive, after the kept part. The member needs declaring and initialising to zero in the class definition, which still needs a look. I also add two string helpers. ReadyToConvert uses Counted for the singular or plural. Chosen formats the number of files and folders.

The tests should check both row texts, including a madeFrom path with backslashes. They should check that a mix of up-to-date, output-of-input and converted over 3 files gives "3 files: 1 converted, 2 up to date.", and check the exact wording of the helpers. The "only files not converted" filter, HiddenByFilter, probably also has to treat these two outcomes as successes so they are hidden like converted and kept rows. That function lives elsewhere and needs checking.